Saving config.yaml puts a new file in place that keeps only the old file's mode. The owner and group the user gave it are lost. If the group cannot be kept, the mode's group bits would then open the file to a group the user never chose. On FAT, where modes cannot be set, the save fails outright. Saves should keep owner and group where the system allows and must not grant access by accident.

HeldFile stores only perm_ from the file it reads, and the new file is created with that mode alone. A file the user had given to a shared group ends up with the saving process's own group. Its group bits then apply to that group, which the user never picked. I'll add uid_ and gid_ next to perm_ so the writer can take over both. Only root can give away the owner, so that attempt is best effort. Any member of the group can set the group. When setting the group fails, I'll clear the group bits instead of failing the save. Refusing to save would be worse for a user outside the group.

On FAT, fchmod and fchown fail with errors like EPERM or EOPNOTSUPP. The mode should simply stay as the system gives it there, not abort the save. The class comment needs to say all of this. Tests should pin three cases: saved by root, saved by a member of the group (0640 and the group kept), and saved by a user outside the group (0600). They should also cover a save on a FAT disk.